Zoom in the image windows only steps in and out one level at a time. Users want three more ways to zoom: go straight to 100%, fit the picture to its window, and type a zoom into the zoom box. A typed zoom should become the nearest allowed zoom, and the box should always show the zoom actually in effect.

Right now Zoom(ws, direction, changed) is the only way to change the active window's zoom, and it moves one allowed step. For 100%, fit-to-window and typed zooms I need a workspace command that takes an arbitrary factor and snaps it with NearestZoom. I'll call it SetZoom. It mirrors Zoom's checks. Without a window it returns Ok and leaves changed false. It errors when width or height is missing, when there is no zoom, and when the factor is not positive. It also reports changed as false when the snapped zoom equals the current one. When it does change, it updates both ws.main().zoom and the document and sets zoom_stepped. The UI side can then wrap Zoom and SetZoom in one ZoomActive helper that keeps the image point under the view centre.

The test should pin down several cases. With no window, SetZoom returns Ok and changed is false. A 3 snaps to 4, and both the factor text "4" and the percent "400.0%" follow. Setting 4 again reports no change. Setting 1 gives "1" and "100.0%". A zero factor fails and leaves the zoom at 1.